Exporting the takings to CSV must never overwrite the sales journal. Today a user who picks the journal's database file, or its log beside it, as the CSV target may destroy the records. The export should instead fail with an error and leave the journal untouched.

The test currently checks only one failing target: a file in a folder that does not exist. In that case exportCsv returns false and sets an error. Nothing stops a target that resolves to journal.sqlite itself, or to its journal.sqlite-wal log. Opening either for writing would probably truncate it before any error could surface, and losing the log can lose committed orders just as surely as losing the database. So exportCsv needs to compare the target against the journal's own files before it opens anything. I think comparing canonical or absolute paths is better than comparing the spelling, so that a relative path or a different way of writing the same file is still caught. The -shm file probably deserves the same treatment, even though I am pinning only the database and -wal here.

The test should loop over the missing-folder target, the database and the -wal file. For each, it should assert that the export fails, naming the target when it does not, and that error() is non-empty. It should also hash the database's bytes before and after the loop and require the hashes to match, so a refusal that comes after truncation cannot pass.